The Arrow scan yields the same clean rows as a file salvage, but it never writes the quarantine file or the repair log. A user who streams batches therefore has to run a second full salvage just to get the rejected rows and the record of repairs. The scan should accept a quarantine path and a repair-log path, exposed in Python as `quarantine_path` and `repairs_path`. It should write both files byte for byte as salvage writes them for the same input and options, and they should be complete once the stream is read to its end.

Today `ArrowScan::read_stretch` turns both outputs off. On the threaded path, the reconcile context gets `false, false` for the log and quarantine flags, and `parts_->reconcile` receives two null pointers. On the single-threaded path, `reconciler_.reconcile` gets a lambda that drops every set-aside record and a `NoRepairLog{}`. The reconciler already knows how to report quarantined records and repair events. Nothing in the scan receives them, so the output is missing only because nothing is plumbed through.

I'll add `quarantine_path` and `repair_log_path` to `ScanSettings`, and keep an optional `QuarantineFile` and an optional `RepairLogFile` as members. `open` creates both. The quarantine file needs the settled delimiter, so it can only be built after settlement. It gets constructed with `settled.value().delimiter` and a `StopPoll{}`, then opened. Any creation failure is returned with the path of the file that failed. In `read_stretch`, the threaded path passes the flags from `has_value()` along with the two pointers. On the single path, the repair callback writing to `repair_log_` has a different type from `NoRepairLog`, so I can't pick one value up front. The two calls sit behind a ternary, and both share a set-aside lambda that adds to the quarantine when there is one.

Finishing is the subtle part. The files are complete only once every row is out, so `next()` calls a new `finish_files()` when `pending_` is empty, just before it returns false. That call finishes the log and then the quarantine, and resets each optional. The reset makes a second call to `next()` after the end a no-op. Both files are always finished, even if the log fails, but the log's error is reported first. Each error is tagged with its path from `settings_`.

Overlapping paths need care. If the quarantine and log paths name the same file, the two writers would clobber each other. That is refused up front as an invalid-argument error naming the log path, before the input is even opened. If the input is also one of the outputs, creating the output would truncate text I have not read yet. For that case I set a copied `scan_settings.block_size` to `SIZE_MAX`, so the first `read_until` pulls in the whole input before either file is created. I use `same_file` rather than comparing strings so that different spellings of one path are caught. I still need to check that `same_file` returns false, not an error, when an output does not exist yet. The scan is then built from `scan_settings`, not the caller's settings.

Other pieces follow. The header gains the members, the `finish_files` declaration, and updated comments on `open` and `next`. The Python binding needs two optional text parameters appended after `batch_rows`, plus matching docstring text saying the files are created at construction and complete at the end of the stream.

The fuzz test should pin down the main promise. It gives each process a scratch directory and points both paths into it. It runs the scan across the varying block sizes, thread counts and batch sizes it already picks from the input length. Then it runs `salvage_file` on the same input to separate files and compares the quarantine and log contents byte for byte. The existing check that batch rows and counters match salvage must keep passing with the outputs enabled.